Message ids are scattered as separate constants, such as kLoginId in the authorization client and kEnterGameServerId and kLogoutId in GameClient. Every sender and receiver should use one shared table of message ids. That way, the same id can't be defined twice with different values.

The authorization client builds its login command with kLoginId and checks each incoming command against kLoginId. GameClient carries its own kEnterGameServerId and kLogoutId constants. Because each class keeps its own small set of ids, there is no single place that lists the protocol. Ids can drift or be declared twice. I want one header, included by both the authorization client and GameClient, that holds the ids as MessageId::kLogin, MessageId::kEnterGameServer and so on. This is better than keeping the constants on GameClient and referencing them from the authorization code. That would tie login to the game-client class, and a header with only ids stays light to include.

In this file, the login send and the check in ProcessCommand both switch to MessageId::kLogin, and the new header is included. GameClient loses its two constants, and its enter-game-server send uses MessageId::kEnterGameServer. Every other use of kLoginId, kEnterGameServerId and kLogoutId still needs a look. The numbers themselves must not change. Enter stays 17, and tests that expect message 17 on the wire should keep passing. Those tests pin down that the enter value stayed the same.